After a closed claim is reopened from its closed-claim page, the closed-cases screen opens above that page. Its back arrow returns to the stale page, which still shows the claim as closed. Edits made there can then go out to the backend and overwrite the reopened claim with the closed record. Back should instead lead only to the line's home: motor, TPP or health. Until then, no write from the stale page should reach the server.

Today, a successful reopen pushes the closed-cases screen one level above the closed-claim detail page. The frame's back arrow pops to that page, and the health test still asserts this by comparing `currentScreen()` with the old screen. That page keeps its closed claim in memory. A field edit from it is a whole-record PUT to the line's update path (`/api/update-form-od`, `-mact`, `-health`), so a late edit would probably send `case_open` false and undo the reopen. Blocking edits alone would still leave a dead page reachable. So the closed cases should open in the dialog's place, with back routed to `/motor_home`, `/tpp_home` or `/health_home` at depth 1, and the old page destroyed.

I'll extend the per-line reopen test. After the reopen, register a 200 handler on the update path and edit `csm_name` on the page below. The edit's task should come back false, and no PUT should be recorded. Then click `SharedLayout::backButton()` and check the home route and depth 1. A `QPointer` to the old page, checked with `QTRY_VERIFY(!left)`, proves the page is deleted. That needs the `QPointer` include. The health test gets the same assertions.